The download client lives inside the notice dialog's code and hard-wires how response bodies are decoded. The update prompts and the command-line fetch tool also use it. It should be a general fetching component of its own. Callers should choose how bodies are decoded, and the notice dialog and fetch tool should keep decoding as they do today.

Right now TForm2 includes notice/download_client.h, owns a notice::DownloadClient built from just the FetchLimits, and hands it to UpdatePrompts. The header also exposes it through a downloadClient() accessor. The text decoding is baked into the client. That is why it sits under notice even though the fetch command in tools uses it too. I'm moving the client, FetchLimits and FetchResult into a fetch namespace and header. The client will take a body decoder at construction. The notice side supplies a notice::GbkBodyDecoder, so the GBK-specific part stays with the dialog.

In this header, that means the include path changes, the constructor's limits parameter becomes fetch::FetchLimits, and the member becomes fetch::DownloadClient. The constructor passes std::make_unique<notice::GbkBodyDecoder>() along with limits. I'm dropping the downloadClient() accessor because it is probably unused. Its leftover comment about "the client through which the dialog and the tray's check fetch" will need tidying, and I should search for any remaining callers. UpdatePrompts only needs a forward declaration of fetch::DownloadClient. The fetch command builds its client with the same decoder. The dialog test switches to fetch::FetchLimits with its 2000ms read timeout. Tests should confirm that GBK notice text still decodes the same as before through both the dialog and the fetch command.